The ovtool command-line tool can create, import, export and select people in a project, but it cannot search it. Users want an "ovtool search" subcommand that finds persons in a project file from the shell. It should be listed in the usage text like the other subcommands, so scripts and users can find records without opening the GUI.

Right now main dispatches on args[0] to the per-command functions. export and select return a bool and set status through an out-parameter. import returns an int, where 2 means "not handled / bad usage", and then the code falls through to Usage(). Usage() streams a fixed list of help text, splicing in shared usage constants such as kImportUsage and kSelectUsage. A "search" argument matches nothing today, so it ends in the usage message with exit code 2.

I'll model the new command on ImportCommand. It returns an int, and main returns it unless it is 2. That way bad arguments still fall through to the generic usage output. The command logic and its help string, kSearchUsage, live in a separate cli/SearchCommand header and source, which I still need to write and add to the build. In Usage() I chain kSearchUsage right after kSelectUsage. Exceptions thrown inside the search are already caught by the surrounding try and give exit code 1.

Tests should check several cases. "ovtool search" with valid arguments should return the command's status. Malformed arguments should print usage and exit with 2. The usage text should contain the search line.